When the large-files view removes ticked items, the check that each path still leads to the scanned item only compares the item's own device and inode. The folders above it, up to the chosen top folder, could have been swapped for others. Removal should confirm that the whole chain still matches what was scanned.

Today FileNodeTree records the top folder path and its device through setTopFolder, but not which folder that path was. FileNodeRemoval opens the parent through LinkFreePath from "/", then compares the target's device and inode. Nothing ties the top folder or the intermediate folders to the scan. I plan to move removal onto a shared platform routine, ItemRemoval, which takes a ChosenItem. That carries the path, the top folder and the identities of the top folder, the parent folder and the item. For the top folder's identity the tree has to remember the inode the scan saw. So setTopFolder gains an inode parameter, stored under the mutex, and topFolderInode() exposes it.

Keeping the inode beside device_ is simpler than re-stat'ing the top folder at removal time. A re-stat would just trust whatever sits there now. Every caller of setTopFolder must pass the inode: the scan, plus the tests, which can use placeholders. Top-level nodes have no father, so their folder identity is the top folder's. A test should show that removal fails once the top folder is replaced with a different folder at the same path.